The timing harness for the history window measures opening a folder, the longest stall of the window's thread, saving a page, and keystrokes in the search box. It never measures clicking a column header to sort. On a big folder, sorting is now expected to happen away from the window's thread. Without a figure for it, no one can tell whether a header click still freezes the window on a large ledger. The harness should time a sort click on the Description column, print it against the same 16 ms goal, and report it in the summary table.

Right now `measureWindow` opens the window and records the longest busy stretch of its thread. It does the same for a page saved from outside. Then it focuses `historySearch` and times keystrokes on each tab. Sorting gets no step of its own. For most folders the model's `sort` still sorts on the window's thread. Once a folder passes `HistoryTableModel::kSortedHereAtMost` entries, though, the model emits `sortWanted` and the window reloads, so the sort is done where the folder is read. That path is exactly the one to watch in a timing run, and it has no figure yet.

I put the step right after the saved-page measurement, since the window, the `shown` marker and the timer from that step are all ready to use again. I'm clicking the Description header through `QTest::mouseClick` on the header's viewport, a few pixels in from `sectionViewportPosition(HistoryTableModel::Description)`. I could call `sortByColumn` directly, but the click takes the same route a user's does: header, then view, then model `sort`. That route runs through whatever the model decides about where to sort. Then I wait for the same `shown` signal the earlier steps use, with the same 60 second ceiling, and process events one last time. `stopTiming` and `longestCpuMs` give the wall and processor figures, stored in new `sortBlockMs` and `sortBlockCpuMs` fields on `Figures`. The printed line follows the saved-page line in form: whether the rows were seen, the longest busy stretch and what caused it, its own CPU time, and a verdict against 16 ms.

A few edge cases need thought. A small folder sorts synchronously, so `shown` may fire during the click itself, or maybe not at all if sorting emits nothing the harness treats as "shown". The wait then just runs out, and the line reports "not seen", which is honest. After measuring, the keystroke step must not run against sorted rows, or its numbers would shift. So I reset with `sortByColumn(-1, Qt::AscendingOrder)` and process events, which returns the table to the pages' own order.

I need `QHeaderView` and `QTableView` includes for the header and `historyTable`. `printTable` needs two more rows, one for sort-click busy time and one for its processor time, placed after the saved-page rows so the table reads in the same order as the run. Correctness of the sort itself belongs in the window test, which checks that rows stay put right after the click and end up sorted case-insensitively. This harness only reports timings.